The update wizard's scenario tests check that a zip whose entry data was damaged, yet still passes its hash list, is refused: the old program stays, nothing is started and no leftover files remain. They do not check what happens when a zip holds an entry just above the build's size limit, packed into a tiny archive. Such an archive must be refused in the same way, with the same "can't open zip" error, the old program untouched and nothing left behind. Without a test, a regression here would go unnoticed.

Today one scenario test, AProgramArchiveWithAFlippedDataByteIsNotInstalled, installs an "old" program and runs the wizard with the "flipped" fixture case. It then expects an error box with UPDATEWIZARD_CANT_OPEN_ZIP, expects that Quillan1.exe was not started, expects the installed program to be byte-identical to before, and expects neither the ".zip" nor the "_" sibling of the installed program to be left on disk. An oversized entry should give exactly the same outcome, but no test covers it.

I could copy the test under a new name, but the two would differ only in the fixture case name. I would rather turn it into one table-driven test, ArchivesThatMustNotBeUnpackedLeaveTheOldProgram. It holds a small array of cases, each with a readable name and a fixture case string, and loops over them with SCOPED_TRACE so a failure reports which archive broke. The first case is "flipped". The second is "bigentry": an entry one byte above the build's size limit, in a zip about a thousandth of that size. The comments on each case keep the explanation the old test header carried.

Each iteration repeats the whole setup: Install("old"), a fresh Record, and a fresh BoxWatch. The second case therefore starts from a known installed program rather than whatever the first case left. I should check that Install can be called twice within one test and that Record and BoxWatch tear down cleanly at the end of each loop pass. The ASSERT_EQ on RunWizard's return code aborts the whole test if it fails, and that is acceptable here.

Other files have to change as well. The fixture generator has to produce a "bigentry" case, with a hash list that matches the zip so the refusal comes from the size check and not from the digest. The wizard itself must reject the entry before writing it out. Both of those still need a look. The test pins down four things for every case: the same error text, no launch, an unchanged program, and no ".zip" or "_" files left.